During a lesson the teacher often wants the class to vote on a question, talk about the result, and then vote on the same question again. Today that is not possible. Once the countdown has ended, the only choices are to move on or to start over. For questions set to two rounds, showing the correct answer after the first vote gives the discussion away. The teacher needs a way to ask the current question a second time from the menu or with the R key. During the discussion the first round should show only how the class voted. After the second vote, the correct answer should appear next to the first round's shares. Automation must not skip past the discussion.

Right now Spielablauf does not remember which view is on screen. It only keeps m_frageAktiv and m_startScreenAngezeigt. From those it cannot tell a question apart from the ranking, and it needs that to decide whether a second vote makes sense. richtigeAntwortAnzeigen always starts automation when it is enabled. It always passes the correct, wrong and solution data to the window, and it has no idea what happened in an earlier round. The game object is getting zweiteRundeMoeglich, zweiteRundeStarten, istZweiteRunde and getProzenteErsteRunde, and the window is getting an extra first-round parameter. The flow layer has to use all of these.

I will store the view in a new m_ansicht, set inside ansichtZeigen. nochmalAbstimmenMoeglich then requires three things: the question view is showing, the answer delay m_antwortVerzoegerung is not active, and the game reports that a second round is possible. The game's own check already covers the countdown having ended and the question not having been repeated, so I do not duplicate that here. I check the pending answer delay because a second round starting while it runs could land in the wrong place. nochmalAbstimmen returns early when the conditions fail, so the R key can call it directly. The menu entry's enabled state is only refreshed when the menu opens. Before starting the round, nochmalAbstimmen stops m_automatisierung so a scheduled advance cannot leave mid-round. It then starts the round in the game and records it in the journal if one exists. Finally it shows the question again through ansichtZeigen and frageAufsetzen, so the first round's result is not left on screen.

In richtigeAntwortAnzeigen there is a new case: a first round of a question whose catalogue entry has runden == 2. This is the discussion phase. Automation stays off and the window gets only the percentages, with empty correct and wrong lists and the Umfrage marker as the solution, the same way a survey question is shown. In every other case it behaves as before, except that a second round also sends getProzenteErsteRunde so both votes appear side by side. Everywhere else an empty list is sent. A question set to one round can still be repeated by hand. It just shows its answer after the first round as it always has.

Tests should cover these cases. After countdown plus delay, R starts a second round exactly once, and pressing it again does nothing. On the start screen or the ranking, R does nothing. An automation timer that is already running is stopped. A two-round question's first result shows no solution and does not start automation. The second-round result carries the first-round shares.